The launcher reads its data files, such as the news text and the pictures, by trusting whatever size the file claims. A FIFO, a device or an oversized file in their place can stall or swamp the launcher. Data files should be read only when they are regular files and no larger than a fixed cap. Anything else should be refused the same way a damaged file is.

Today each launcher caller opens data files its own way. The news dialog uses QFile, checks file.size() against exchange::kMaxNewsBytes and then calls readAll(). That size check is only what the file reports. A FIFO or character device reports no real size, so readAll() can block or keep reading. Pictures probably go through a similar open-and-read path. The platform side is already moving to shared::ReadWholeRegularFile, which refuses anything that is not a regular file and stops at a byte cap. The launcher should use that same helper rather than add per-caller stat checks to QFile.

In data_path I'll add a ReadDataFile wrapper. It encodes the path with QFile::encodeName, returns an empty QByteArray on any problem, and reports the FileProblem when the caller asks for it. A LoadDataPicture helper will decode BMP bytes read under kMaxPictureFileBytes. NewsDialog then drops QFile and calls ReadDataFile. It also skips the lookup entirely when saveDir_ is empty, so it never searches the current folder. Tests should pin down that a FIFO, an over-cap file and a missing file all give empty bytes and the right problem.